The simulated share sheet has no way for an app to say which system activities it must not offer, such as assigning to a contact, saving to the camera roll, adding to the reading list, or printing. Ports of share code that set excluded activity types have nothing to set. Apps need to be able to state these exclusions, referring to the system activities by their standard names.

Right now ActivityViewController takes a vector of ActivityItem, exposes activityItems(), a completionWithItemsHandler that receives an optional activity type and a completed flag, and a closeButton(). Because the simulated phone has no other apps, the sheet only shows what would be shared plus Close, and reports that nothing completed. Nothing records which activities the caller wants excluded. Activity types are already plain strings in the completion handler, so I keep the exclusions as strings too. That means a public std::vector<std::string> member beside completionWithItemsHandler, plus a small namespace of constexpr names for the common system types. I am not adding an enum, because callers and the handler already work with string names, and an enum would need converting at both ends.

The sheet offers no activities today, so the list has no visible effect yet. It still has to survive being set and read back unchanged. A test should check that it starts empty, that assigned values such as ActivityType::print stay in order, and that closing still reports no activity and not completed.